The routine-call tests and the generic UDS tests each carry their own copy of the same fixture. Each copy holds the error state handler, the fake callback, a connected DmHandler, the fake diagnostic manager and the log capture, along with identical connect and disconnect steps. Each also hand-rolls the "wait for the call, then keep its value if it ended with one" logic, and the routine helper wraps the status in an optional. I want those tests built on one shared connected-handler setup, so a fixture change is made in one place and the per-test helpers stay short.

Today RoutineCallsTest derives from ::testing::Test. In SetUp it turns on full logging, sets the FakeCallback on the handler and calls Connect. TearDown calls Disconnect. The fixture owns an ErrorStateHandler, a FakeCallback, a DmHandler built from those errors, an ara::com::testing::DiagnosticManager and a CaptureRecords. Its call helper switches on RoutineMethod. Start and Stop simply wait on the future. RequestResults shares the future, waits on it and, when the end is a Value and a status pointer was given, stores shared.get() into a std::optional<std::uint8_t>. GenericUdsTest repeats the same members and the same setup and teardown. Its read helper repeats the share-wait-get pattern for a Bytes answer.

I plan to move the members and the connect/disconnect steps into a common base, ConnectedDmHandler, declared in a shared fixture header. Both test classes will derive from it and include that header instead of dm_handler.h, fake_callback.h and friends. The routine test still includes error_state_handler.h and test_support.h, which is harmless. For the value capture I am adding a templated endOf overload next to the existing one in the test-support code. It takes a std::future<T> by value plus a T* and writes the value only when the call ends with a Value and the pointer is non-null. The read helper then becomes a one-liner, and the call helper shrinks to a few lines. I could have had each helper keep its own share-and-get and only shared the fixture, but that leaves two copies of the same trap. In particular, calling get() on a plain future that endOf has already consumed would be wrong, so the sharing belongs inside one helper.

The template deduces T from both arguments, so the pointer type has to match the future's value type exactly. That means the routine test's std::optional<std::uint8_t> status has to become a plain std::uint8_t*. In the test I will seed statusByte with a sentinel, 0xEE, and compare it directly against c.bytes.at(0). The argument and status parameters of call lose their defaults. The only caller shown passes all three, but any other caller will still need a look.

The existing ModuleStatusesBecomeTheAnswersOfEachMethod table should keep passing unchanged in meaning. Start and Stop still check the end kind and NRC, and RequestResults still checks the status byte. The sentinel matters because, with the optional gone, a helper that skipped the write would otherwise leave a stale value that might coincidentally match the expected byte. The GenericUdsTest cases should likewise still receive their answer bytes through the new overload.